The fuzz target for the saved-remotes file has to keep building and running while the controller gains album-art support. It should still load arbitrary input, exercise each loaded remote through a controller, save it, reload it and abort if the round trip changes anything. The type the loader returns should be spelled out, not hidden behind a local alias.

Today the target writes the fuzz input to a file and loads it with SavedRemotesFile. It removes any quarantined copy and stops on a failed or empty load. For each record it builds a const VLCController and calls baseAddress(), name() and status(). It then saves the records to a second file, loads them again and compares their JSON form to the first result, aborting on either failure. The local alias Records for std::vector<RemoteRecord> saves little and makes the loader's return type less obvious, so I am writing the full type in records() and at both loads.

The controller is the part that needs care. I am making it a plain local, not const. Probably one of the accessors the loop calls is not usable on a const controller any more, or soon won't be, and I don't want the fuzz build to depend on that. The controller here is built from a record alone. It has no network, so I expect the storeStatus path never creates an art fetcher in this target, but that still needs a look. The load, save and compare steps stay as they are. Running the fuzz build should show the target compiles and that a valid saved file still round-trips unchanged.